The test helper can only put code-page text on the clipboard and read Notepad's edit field back as code-page text. The clip list is now meant to keep and show a clip's exact Unicode text, including characters the code page lacks, but no test can check that. A test needs to be able to copy text that exists only as Unicode, the way another program would, and then read what Notepad received back as UTF-8, byte for byte. Both must survive the trip through the command line and stdout unchanged, so that tests can compare exact bytes.

Today the helper's copy actions all go through `PutTextWhileOpen`, which puts `CF_TEXT` on the clipboard. The text arrives through `argv`, so it has already passed through the code page. The `edit-text` action finds the top-level window of a class, takes its `Edit` child, reads the text with `SendMessageA(WM_GETTEXT)` into a fixed buffer and `fputs` it to stdout in text mode. Every step is ANSI. A character outside the code page either never reaches the clipboard or comes back as a substitute. That is exactly the case the list view's new exact-text handling is for, so the tests cannot exercise it.

For copying I want a `copy-unicode NAME HEX` action. It puts only `CF_UNICODETEXT`, the way a Unicode program would, and leaves the system to synthesize the code-page text for readers that ask for that. The text has to arrive intact, so I pass it as hex: two digits per UTF-8 byte. The command line then holds nothing but ASCII and no code page can alter it. I could switch the helper to a wide `main` or to `GetCommandLineW`. But the test side probably starts the helper through an ANSI path anyway, and every other action parses `char` arguments. Hex keeps the change local and independent of how the process is started. `FromHex` rejects an odd length or a pair that does not parse fully, and the action then returns 2. An empty argument is allowed and means empty text, which is why the empty result is checked against `argv[3][0]`. The bytes are converted with `MultiByteToWideChar(CP_UTF8)` into a buffer of `text.size()` units, which is enough because UTF-8 never needs fewer bytes than UTF-16 needs units. In `OtherProgram` the new action branches before the `hold` test: it puts the Unicode text, closes the clipboard and then continues like the other copies until it signals ready.

For reading back I want `edit-text-utf8 CLASS`. It finds the window the same way, asks `WM_GETTEXTLENGTH` with `SendMessageW` and sizes the buffer one unit larger, then reads with `SendMessageW(WM_GETTEXT)` and trims to the count returned. `WideCharToMultiByte(CP_UTF8)` gets a buffer of three bytes per unit. That covers the worst case, since a surrogate pair becomes four bytes for two units. Before writing I put stdout in binary mode with `_setmode`, which needs `<fcntl.h>` and `<io.h>`. Otherwise the C runtime would rewrite line ends, and the test wants the exact bytes, CR LF included. Missing windows still return 5, as in `edit-text`.

The test harness has to change with this. The `OtherProgram` class there gets a `CopyUnicode` action that maps to `"copy-unicode "` and hex-encodes the text before `StartHelper`, and the header comment at the top of this file documents both new actions.

Edge cases: an empty text copies an empty Unicode string. A text whose characters all exist in the code page still goes the Unicode-only way, which also checks the system's synthesized `CF_TEXT`. Characters beyond the BMP travel as surrogate pairs in both directions.

The tests should pin down three things. First, a Unicode-only copy containing characters the code page lacks shows up in the list with its exact text rather than the code-page fallback. Second, pasting that clip into Notepad and reading it back with `edit-text-utf8` yields the original UTF-8 bytes exactly, including characters outside the BMP and line ends. Third, a plain code-page reader still gets the system's converted text.